Scrolling the tuning scroll bar with a touchpad goes wrong. A sideways swipe is never perfectly level, and as soon as it carries a little up or down it can move the thumb the opposite way. An up/down swipe with a little sideways in it can fail to move the thumb at all. A level sideways gesture or a wheel notch already works. A swipe should move the thumb the way it mainly goes, and as far as the same swipe made perfectly level would, so that tuning by touchpad is predictable.

Today `PanelScrollBar::wheelEvent` hands the event straight to `QScrollBar::wheelEvent` whenever `angle.y()` is non-zero or `angle.x()` is zero. It rewrites the event, negating both `pixelDelta` and `angleDelta`, only when the gesture is purely sideways. That negation exists because turning the wheel direction round also turns sideways input round. A touchpad swipe that is mostly sideways with a small vertical part therefore skips the correction. The toolkit then reads it in the reversed sideways sense and moves the thumb the wrong way. A mostly vertical swipe that also carries some sideways can fail to move the thumb at all, as the symptom describes.

I don't want to fiddle with thresholds on the small axis. Instead I will decide which axis the gesture mainly follows, using `std::abs(angle.x()) <= std::abs(angle.y())`, and forward a new event carrying only that axis. The vertical case keeps y alone. The sideways case keeps only the negated x. I'll project `pixelDelta` the same way, so pixel-based scrolling agrees with the angle. Phase, inverted flag, source and device are copied as before, and acceptance is still copied back from the forwarded event. A tie counts as up/down, and an all-zero event becomes a vertical one with zero delta. This needs `<cstdlib>` for `std::abs`.

The existing test sends a single 120-unit event per row and only checks the sign of the move, that the tuning position matches the value, and that there is one clock burst. I'll make it exact. A notch moves three lines. Sixteen events of 15 units, level, slightly tilted either way, or mostly vertical with a bit of sideways, should all move six lines in the main direction. They should produce the number of clock bursts the rows give, which is six. A `SCOPED_TRACE` per row keeps failures readable.